Screen-reader users can't move around the sidebar the way mouse users do. Each section row reads as something checkable, and the reader offers a "Toggle" alongside "Press". That can leave a row looking checked while a different section is still on screen. More than one row can also read as chosen at once. Each row should read as a tab named by its title. Its one action should open that section exactly as a click does. Only the section currently shown should read as selected. A stray "Toggle" request should change nothing. People using assistive technology need the sidebar to report which section they are in.

The sidebar rows are probably checkable buttons that rely on Qt's default accessible wrapper. That wrapper reports the checkable and checked state and exposes a Toggle action. In Qt, Toggle usually flips the checked state without going through the click path. So a reader could check a row while the view's selected section stays where it was, and the row would not read as a navigation item at all. The accessible side and the view's notion of the current section can drift apart. That drift is the real bug, not only the wording of the role.

The ui-kit is gaining a shared accessible for a button that is one choice among several, and I want the sidebar rows to use it too rather than patch the sidebar on its own. That accessible keys off the role. With RadioButton it reports checkable and checked, as the duplicate tiles and accent swatches want. With any other role, such as PageTab here, it reports selectable and selected from isChecked, so nothing reads as a check box. Its action list adds Press only while the button is enabled. Press should go through the same click path the mouse uses. Any other action falls through to the base wrapper, and I need to confirm that Toggle then has no effect on these rows. I still need to check how SidebarRow gets this accessible, probably through a factory or the row constructor, and that its Name comes from title().

The test shows the view, takes the rows, and first asserts that exactly the current section reads as selected and that no row is checkable. It then picks a row that is not current and checks several things about it: the role is PageTab, the name is its title, and Press is offered while Toggle is not. Performing Press must change selectedSection and move the selection to that row alone. Finally, requesting Toggle on the first row must leave the selection untouched.